Choosing Readme or About from the Help menu does nothing today, because both menu handlers are empty. Each item should open its window. Picking it again while that window is already open should bring the existing window to the front, restored from the task bar if minimised, not open a second copy. Any of these windows still open when the program exits should close along with the main window.

Right now Help::mnuReadme_Click and Help::mnuAbout_Click are empty stubs, with a comment saying the windows arrive later. Now that FrmReadme and FrmAbout exist, I can wire them up. Help needs a reference to FrmMain, so it takes one in its constructor. That lets the About window get frm.platform. I'll hold each window in a guarded pointer so a window that deletes itself on close leaves a null behind. The frmReadme() and frmAbout() accessors count a window as open only while it is visible. A hidden one, or one that closed a moment ago and is still waiting on deferred deletion, gets deleted outright and recreated. I could keep a single hidden instance and reshow it, but a fresh window starts from a clean state.

For an open window, I clear Qt::WindowMinimized, then raise, show and activate it. Both windows are top-level and have no parent, so nothing destroys them with the main window. The Help destructor deletes whatever is left. The header and FrmMain's construction of Help still need to be updated to match, and the new window classes probably want the shared icon the other forms now use. A test should cover three things: a double click yields one window, a minimised window gets restored, and reopening after close gives a new instance.